Several windows each carry their own copy of the same helper that builds the project's bold sans-serif font. In the bar view the copy even asks for a different family, "MS Sans Serif". We want every window to get its font from one shared place, so the look stays consistent and any change to the project font is made only once.

The enter-value dialog (FrmEnterValue) keeps a private CarattereProgetto(double punti) in its anonymous namespace. It builds a "Sans Serif" font with a SansSerif style hint and the given point size, and always sets it bold. The dialog uses it once, setting 9.75 points on itself. The same function, sometimes called Carattere, is pasted into the update, auto-adaptation, port-search and level popup windows. The bar view has a variant that takes a bold flag and names "MS Sans Serif". These copies can drift apart, and the bar view's already has.

I'll rely on the shared CarattereProgetto(punti, grassetto) declared in ui/shell/Aspetto.h. I'll include that header and drop the local copy. Because the shared function takes the bold flag explicitly, every call passes true to keep today's bold rendering. I keep the flag instead of a bold-only helper because the bar view needs non-bold fonts too. The anonymous namespace still holds the window's other constants, so it stays. A test should check that the dialog's font is bold at 9.75 points in the same family as the other windows.